The player can't be driven from the desktop's media controls: media keys, panel applets and other tools that talk to players over the session bus see nothing. Track changes can only be announced by the program's own popup, not by a desktop notification. Add both. When no session bus is available, the program should still start and run normally, just without these controls.

Right now main creates the app windows, hooks up the start-up failure report and enters QApplication::exec. Nothing in it exposes the player on the session bus, and nothing can post a desktop notification. I'm creating an Mpris object bound to the main form and starting it before the loop. Start has to treat a missing bus as normal and carry on. Notifications work from the form's nowPlaying state, which has moved out of the form elsewhere. Instead of tying the form to the notifier's type, I give the form a ShowDesktopNotification callback that takes a duration in milliseconds. The callback is only meant to be used when the new MiniInfo DesktopNotifications setting is on; that still needs a look.

Shutdown order matters. After exec returns I disarm session_end, then clear the callback, then reset the notifier and the MPRIS object, and only then call DestroyAppWindows. That way nothing touches the form after it is gone, and the form never calls a destroyed notifier. Tests should pin the settings round-trip of DesktopNotifications (default false) and the key ordering it shifts.